Internal helper types of the window system still carry the old T prefix: caret, timer, tracking and click records, raw input, backend and clock. The codebase is moving to plain descriptive names for these types. The rename must not change behaviour.

In this file, CreateCaret and DestroyCaret assign to m_caret through the private nested struct TCaret. CreateCaret first checks IsWindow, then destroys any existing caret. It then builds a fresh caret record with the given width and height, each clamped to at least 1, a hide count of 1 and blink off. DestroyCaret marks the old caret area dirty and resets the record to defaults.

I am renaming the nested struct to CaretState in the class declaration. Every brace-initialisation here then has to spell the new name, because I am not leaving an alias behind. The field order and the default member initialisers stay as they are, so the positional initialiser in CreateCaret still lines up.

The same sweep covers several other things. ForgetWindow's timer filter and its resets of the tracking, move-size, scroll and click records need the new names. So do RawInput, the WindowBackend and LoopClock constructor parameters, and the MessageFilter alias. Other uses of the old names probably exist elsewhere and still need a look; a full build will find them. Existing caret tests should pass unchanged.